When a sheet's zip entry is damaged, the reader should warn that the part is damaged, keep the cells read before the damage and go on loading the other sheets. Today two things go wrong. Other zip-layer failures, such as an entry over the size limit or a file that cannot be read, are also treated as a damaged part when they should fail the load. And when damaged bytes inflate cleanly but break the XML, the damage is reported as an XML error in the sheet rather than as a damaged entry.

The part wrapper, TPartBytes, marks itself failed when a read throws EZLibError or any XLSRWException, then rethrows. LoadSheet uses Failed() to choose between the "part is damaged, the cells after the damage are not read" warning and the warning for bad XML. Catching every XLSRWException is too wide. The CRC mismatch is raised through RaiseZipError, probably as a plain XLSRWException, so the wrapper cannot tell it apart from the size limit or a read failure, and it marks those as damage too. I want the CRC mismatch to have its own type, so RaiseCrcError throws EZipCrcError and the wrapper catches only that and EZLibError. Any other zip error then passes through unmarked and fails the load as it should. I still need to check that EZipCrcError is declared in the zip header and how it sits among the existing exception classes.

The second case comes from the CRC-32 being checked only when the entry has been read to its end. If the damaged bytes still inflate, or the entry is stored, the XML parser may fail first and the entry is never drained. So in LoadSheet's catch, when the part is not yet marked failed and the document did not end early, I read the rest of the entry and swallow any error from that read. A CRC mismatch or zlib error met there still sets FFailed, because the wrapper's Read marks it before rethrowing, and the damaged-part warning follows. The cost is that other errors from the rest of the entry are dropped in this path; the original exception is still the one reported.

Tests should cover three cases: an entry whose damage breaks the XML before its end is reported as damaged, an oversized entry still fails the load, and the existing damaged-sheet test keeps its bounds. In that test I only add braces around the libzip-guarded check.